A monitor window with many rows keeps a full static picture for every row's graph, and the time-axis strip keeps its own as well. Memory therefore grows with the number of rows, though each pass redraws every row in view anyway. Rows and the axis strip should stop holding a picture each while still looking exactly the same.

In WndCurrentMonitor::BuildGlyphs each row's graph already has SetKeepBase(false), so it does not keep the picture under the curves. Each row still keeps its own static picture between paints, and WndAxisX keeps both its base and its static picture, although a scale and a scroll bar are cheap to draw. Since every pass draws each visible row again, a per-row static picture buys nothing except while the value pop-up is over that row.

The graph now has a SetKeepStatic switch. With it off and no overlay effect, the graph draws whole into a picture shared by the thread. I turn it off for each row. For the axis strip I turn off both base and static. A row showing the pop-up still uses its own picture, and the graph itself handles that case, so the windows only need to set the flags. I also turn off SetKeepBase on the axis, because otherwise it would keep its base picture alone. The rows and the strip come in different sizes, and the shared pool holds a few sizes, so taking turns between them works. A test should show that graphs without kept pictures, painted in turns, each show their own curves and match a graph that keeps its pictures, at device pixel ratios 1 and 2, including after one of them changes.